The date-picker presentation in the shadow length screen repeats logic that other screens probably duplicate: analytics logging, storyboard lookup, full-screen style, delegate wiring and current date. Opening the date selector should behave identically everywhere and be maintained in one place, so changes don't drift between screens.

Right now ShadowLengthViewController::dateButtonPressed does everything inline. It logs "Opened_date_selector" with the shadow screen name, instantiates DateSelectionViewController from the main storyboard, and bails out if that fails. It then sets full-screen modal style, makes itself the delegate, seeds the picker with selectedDate(), and presents it animated. Other controllers that show a date picker probably carry the same block, which is how they drift apart. I'll move this into one shared helper that takes the presenting controller, the delegate, the initial date and the analytics screen name. That way each caller only says where it is and what date to show.

The helper has to keep the exact order: log first, then return quietly if instantiation fails, otherwise configure and present. Passing the screen name as a parameter keeps analytics attribution per screen. The delegate callback dateSelectionViewController stays as it is. Other callers should be switched over too, which still needs a look. A test should check that the event name, screen name, initial date and delegate all reach the picker.